The fault-injecting file layer that proves load and save failures are reported exists only inside the file I/O tests. Conversion-level tests cannot use it, so nobody checks end to end that each failing file call gives the right result code and error message and leaves no output. The injection also cannot tell opening or closing the input apart from the output. A conversion touches both, so an output-open failure is unreachable, and a failed input close (which should still convert) cannot be tested alone. Every file-call failure should be testable from both test suites.

Today this test file defines its own Fault enum, the globals g_fault and g_systemLeftNoCode, a FaultyFileAccess that overrides Open, GetSize, Read, Write and Close, and a MakeFaulty factory. Fails records error code 5, or 0 when the parameter asks for a failure that leaves no system code. The InjectedFault fixture sets the no-code flag in SetUp from GetParam and clears g_fault in TearDown. Inside the loops each iteration simply assigns g_fault.

I want the conversion tests to run a whole conversion through the same double. Each call to the factory makes a new FileAccess object, and a conversion loads and then saves. A single Fault::Open would always fail the input open first, so an output-open failure is never reached. A single Fault::Close would fire on both files, so "input close fails but conversion still succeeds" cannot be shown on its own. So the faults for open and close have to be split into an input and an output variant. The double can tell the two apart from the access flags given to Open: if os_file::kGenericWrite is set, it is writing. It remembers that on the object and uses it again in Close. This depends on the load path opening without the write bit and the save path opening with it, which I should confirm. Keeping the flag per object is fine because each file gets its own instance.

I could copy the class into the new conversion test, but two copies would drift apart. I could also try passing the fault through the factory, but the factory is a plain function pointer, so the plan still has to live in a global. I move it into a shared support header as an inline FaultPlan that holds both the fault and the no-code flag. A ScopedFault object sets the plan and resets it to the default when it goes out of scope. That replaces the SetUp/TearDown pair and makes each loop iteration clean up after itself. Deleting the copy operations keeps a stray copy from resetting the plan early.

A few edge cases are worth handling while moving the code. SizeOver4GiB now writes *sizeHigh only when the pointer is not null. Short reads and writes, now done by a small Shortened helper, still take one byte off only when the count is above zero, so a zero-length call is not turned into an underflow. The global has to be an inline variable so that including the header from two test files does not give two definitions.

In this file the local definitions go away. The tests switch to test::Fault, test::ScopedFault and test::MakeFaultyFileAccess. The load loop uses OpenInput, and the save loop uses CloseOutput. The failed-close-after-reading test uses CloseInput, and the existing-file test uses OpenOutput. The fixture keeps only its TempDir, and GetParam goes straight into each ScopedFault.

The tests should keep pinning the same behaviour. Every load fault, run both with and without a system code, returns non-zero and leaves no buffer. A failed input close still returns the full contents. Write, ShortWrite and CloseOutput each report failure and leave no out.bin in place of the older one. A failed create leaves an existing file's bytes untouched. The new conversion tests can then check result codes, stderr text and the missing output for each fault.